Edits and lists in a mirrored dialog get their screen-reader names, and static labels get their buddies, only once, when the mirror is built. After that, the program may change a label's text, show or hide a static, or move controls. The names then go stale. A reader keeps announcing the old label, or a label that is no longer shown, and label buddies point at the wrong control. The names and buddies should follow the dialog as it changes. A list with no label should still carry the window's caption.

Today ArrangeForReaders runs once from MirrorSet::Build with the template's models and the caption string. It places radios inside their group box. Then it walks the edits, lists and list controls, finds each one's label with LabelOf, sets that QLabel's buddy, and sets the accessible name from the label's DisplayText. An unlabelled list or list control gets the caption. Nothing runs this again, so SyncControl's changes to visibility, text or geometry never reach the names. The labelling rule depends on exactly those fields, since it looks for a shown label in front of the control on its line, or a shown static just before it.

My plan is to split the naming into its own NameControls, working from a copy of the models that the mirror keeps as layout. I clear rows and items from that copy because naming never reads them and they could be large. Build sets the window title before arranging, so the caption comes from the window rather than a separate parameter, and the QString forward declaration can go. SyncControl then reports the control's fresh model. If none of visible, text, x, y, cx or cy differs from the stored copy, nothing happens. Otherwise the copy is updated and every name is redone, because one label's change can move a name from one control to another. Before re-buddying I clear the buddy of every static QLabel, so a label that no longer labels anything lets go. I only call setAccessibleName when the name actually differs, which probably avoids extra name-change events to the reader.

One edge case needs care: an edit with no label gets an empty name on a rebuild. Before, it simply kept whatever name it had. Tests should cover several things. Changing a label's text renames its edit. Hiding a label moves the name to the earlier static or clears it. An unlabelled list keeps the caption. A sync with no relevant change leaves names and buddies untouched.